The rule for joining a path component onto a parent is written twice. The scan-status code has its own copy, and the recorded-results code has another. Both add a separator unless the parent already ends with one, as "/" or "C:\" do. They should share a single definition so the behaviour cannot drift apart.

Today ScanOutput::Push checks platform::EndsWithPathSeparator on m_status and pushes a kSep if it is needed. It records m_nameAt as the size before appending the name, then returns a view of the name inside m_status. The file keeps a local kSep only for this. The results code has a private AppendComponent that does the same thing. I am moving that rule into the platform header as a path-component helper next to EndsWithPathSeparator, and both callers will use it. This is better than leaving one copy and pointing the other at it, because the rule is about paths on the platform, not about scanning or results.

Once the helper does the append, Push no longer knows where the name begins. I will work it out as m_status.size() minus name.size(). That holds whether or not a separator went in, since the name is always appended last. The local kSep and its anonymous namespace can then go. A test should cover pushing under a root that ends in a separator and under one that does not, and check that the returned view equals the name and that no doubled separator appears.